Starting the title screen under the Fusion style still decodes the group box frame PNG at runtime, even though we already preload it with only the built-in PNG reader to keep Qt from loading every image format plugin. Decoding that one small picture adds startup cost for a picture that almost never changes. When the picture on disk is the one we built against, we want to skip decoding it entirely. Any other file should still load exactly as it does today. Callers should also be able to get the preloaded picture back so they can check it.

Today preloadStylePixmaps checks that the style is Fusion and that kGroupBoxFrame exists. It then reads the file with a QImageReader pinned to "png" with auto-detection off, and inserts the resulting pixmap under loadCacheKey(file). That avoids the plugin scan, but the PNG is still decoded every launch. The picture is the Fusion style's own frame from the Qt we build with, so its pixels can be decoded at build time and baked into the binary as a header (BakedStylePixmaps.h) holding the original PNG bytes and the raw pixels with their width, height, bytes per line and format.

I'll split the loading out into groupBoxFramePicture(path). It reads the file and compares it byte for byte with the baked PNG. Only on an exact match does it build a QImage over the baked pixel buffer and convert it to a pixmap. Otherwise it falls back to the same reader-only decode as before, and returns null if that fails. Comparing the whole file is cheap, and it is stricter than checking size or a date: if a different Qt ships a changed frame, we decode it rather than draw stale pixels. The QImage wraps the static buffer without copying, and QPixmap::fromImage copies it, so nothing dangles afterwards. preloadStylePixmaps now returns the cached pixmap, or null when not Fusion or the file is missing, and the header declaration changes to match.

Tests should pin down that groupBoxFramePicture on the real style file matches a plain QPixmap::load of the same path in size and pixels. A file with different bytes should take the decode path. An unreadable path should yield null. Outside Fusion, preloadStylePixmaps should return null.